When the program gets a termination signal, for instance at logout or from `kill`, it closes its window. Closing can save the playlist, and that save, or a message box raised during the close, may need time or wait for someone to answer. Today every signal only wakes the event loop again, so a user who keeps signalling cannot make the program stop. Message boxes raised while closing also wait for an answer that will never come. What is wanted: the first signal closes the window normally, and a third signal ends the process at once. Any message shown during a signal-driven close should go to stderr instead of waiting on the user.

Right now `onSignal` writes a byte to the socket pair on every signal it receives. The notifier drains the socket, ends any modal dialogs and closes the window. Further signals only drain the socket again. Nothing counts them, and nothing ever restores the default action, so the process lives as long as the close takes. That includes a slow save, and a message box that `MsgBox` opens with no one there to answer it.

I'll keep the handler async-signal-safe by counting in a `volatile sig_atomic_t`. Only the first signal wakes the loop. The third puts back `SIG_DFL` and re-raises, so the process dies the way the signal itself intends, and its exit status shows it. Calling `_exit` would lose that. The second signal is deliberately ignored, so one stray duplicate does not kill a save that is under way. I'll also keep a plain `closing` flag. It is set only in the notifier's slot, on the GUI thread, and `closingOnSignal()` exposes it. `MsgBox` can check it and write the prompt to stderr, returning `vbOK` instead of blocking. The counter and the flag are reset in `closeOnSignals` and when the window is destroyed, so a later window starts fresh.

One more problem: a save killed by the third signal can leave a temporary file and a lock behind. Settings code elsewhere needs to remove those on the next start; that part still needs a look. Tests should check three things. One signal closes the window. Two signals keep the process alive. Three end it with that signal. A `MsgBox` raised during a signal close prints to stderr and returns without a dialog.